Replacing a file keeps the old file's extended attributes, but the replacement can also pick up attributes the original never had. An example is the directory's default access control list, which a new file inherits at creation. A replaced file should end up with exactly the original's extended attributes, no more and no fewer. Otherwise its access rights quietly change.

Right now copy_attributes lists the old file's attribute names with attribute_names and copies each one onto the new file. It never looks at what the new file already carries. A file created in a directory with a default access control list is born with system.posix_acl_access set, so after the copy it keeps an ACL the original lacked. That can also change its effective mode bits. I'll first list the new file's own names and remove every one that fgetxattr on the source reports as ENODATA. Any other error from fgetxattr, or a failed fremovexattr, makes the whole copy fail. Clearing everything unconditionally would be simpler, but removing only what the source lacks touches less.

Since names is reused between the two listings, attribute_names must leave it empty when flistxattr fails with ENOTSUP. Otherwise stale names from the first pass would be walked again. The test should set a default ACL on the directory and replace a plain 0640 file that has no ACL. Then it should check that the file has no system.posix_acl_access afterward and that its mode is still 0640.